The benchmark tool writes its input files (a million-record data file, a thousand-record one, and a million-point xy file) only inside the full run, into a temporary folder that disappears when it finishes. To profile opening or recording on its own, I need those same files sitting in a folder I choose, without running every figure. Please let the benchmark produce just its input into a given directory, creating the directory if needed, and exit with success or failure. The usage message should mention this mode so it can be found.

Right now all() makes a QTemporaryDir, builds the three paths, and inside a local block constructs a DateSeparatorRule and TextFormats with benchLocale(), then writes million.grf and thousand.grf with writeDataFile and million.xy with writeXyFile. If any write fails it returns 1. All of this lives inside all(), so nothing else can produce the input. The temporary folder goes away afterwards, which makes it useless for a profiler run started separately, for instance against the openDataFile path that builds its lines and points for a million records.

I'll lift the writing into a function, makeFiles, that takes a QDir and builds the three paths with filePath. It keeps the same file names, sizes and formats, so the profiled input matches what the benchmark measures. all() still computes its own path strings for the children, so it calls makeFiles(QDir(folder.path())) and keeps returning 1 on failure. The alternative is to pass a flag into all() telling it to keep the temporary folder. That would still run every figure and tie the files' location to QTemporaryDir, so a separate small function is cleaner. The short-circuit && keeps the old behaviour of stopping at the first failed write.

In main I add a "files" mode that requires exactly one directory argument (args.size() == 3). It calls QDir().mkpath on it first, so a fresh or nested path works. It returns 0 only when both the mkpath and all the writes succeed, otherwise 1. With the wrong argument count it falls through to the usage text and exit code 2, the same as the other modes. The usage string grows a "files DIR" entry. To check it, I'd run the new mode on a non-existent nested directory and confirm all three files appear and the exit status is 0. I'd also confirm that a plain run still produces the same figures.